When the same page is requested again while it is already found, as a page cycle does to refresh it, the decoder starts a fresh search. The header then rolls green with other pages' headers, and the shown page is disturbed. Repeating the request should keep the page's header and rows in place, then take in the next complete transmission of that page.

Today ApplyRequest resets every request unconditionally. It sets requested, clears found, collecting and holding, sets the not-received bits in the status row, and rewrites the own columns in green. After that, headers of the magazine roll through row 0 as if the page were unknown. A cycle that re-requests its current page to refresh it therefore flashes green headers of other pages, such as "Seite 103" in place of "Seite 100". The fix needs to tell a repeat from a new request. The Store keeps only the pending request bytes, so I plan to add an active copy that records the request in force. I would rather compare against that copy than against request itself, which has already been overwritten by the time ApplyRequest runs.

On a repeat, the request is already in force and found, and active equals request. In that case I still set the not-received bits, because the page should only count as received again once a whole new transmission has arrived. I also clear collecting, so that a transmission already in progress does not count and only a header after the request starts one. Then I return early, leaving found, holding, the header and the rows untouched. Any other request, or a repeat made before the page was found, copies request into active and starts the search as before. Tests should pin down several things. After a repeat, Received is false. A foreign header keeps the white "Seite 101" header and the old rows. A full new transmission replaces the rows and sets Received. Requesting a different page still goes green. The end-to-end cycle test should show the header stays white across many ticks.